The voice effect processor's construction is missing part of the state that its later processing operations will rely on. There are no peak limit, no extra-voice pitch records, no morph-region slots and no per-frame work buffers. Construction should set all of these up in a known starting condition, with the SPP-only buffers present only when SPP synthesis is switched on. Tests should pin that condition down so the drivers can later be built on top of it.

Right now the constructor sets `maxHarmonics` but has no peaks-per-frame limit. It keeps no pitch records for the extra voices. The lead and extra voices have no morph instrument slots. The SPP group allocates mode maps, spectrum arrays and `harmonicIndexes`, but nothing holds the 800-value data that follows the last three cubic work envelopes. I'm adding these as members with their starting values. `maxPeaks` takes `kMaxHarmonics`. Each extra voice record starts with start at -1.0 and carries its own index, which the constructor writes in a loop. `morphRegions` is value-initialised to null because nothing loads the morph instruments. `BuildSppGroup` assigns each of the three `cubicWorkData` vectors 800 zeros. I could fill these lazily on the first frame, but that would split state across construction and processing. So I keep the allocation in the same place as the other SPP buffers, and only when SPP is on.

The tests extend the two existing cases. In the group-switch loop, `cubicWorkData[2]` should have 800 entries under the SPP group and 0 without it. `harmonicIndexes` should follow that switch with 700 and 0. In the common-state test, `maxPeaks` should be 700. `extraVoices[3]` should have index 3 and start -1.0, which checks the last entry of the index loop. Every `morphRegions` entry should be null.